The command-line tests check each command's exit code and its messages. They never check what the program did at the parallel port. A command could leave the programmer's bus driven instead of released, or a write could skip or repeat its read-back, and every test would still pass. The tests should confirm from the port trace that every command ends with the bus at rest, and that only a verified write reads the chip back.

The CLI tests can already run a command with --trace FILE, which writes a text log of port accesses. Each line holds a time, a direction (read or write), a register (data or control) and a value. Nothing in the test support reads that log, so I am adding small helpers next to the existing test utilities in the lpt51::cli::test namespace. One helper turns the trace into an ordered list of writes, shortened to "WD xx" for data and "WC xx" for control. Another counts data reads by looking for " read data ". A third, EndsAtRest, returns a gtest AssertionResult. It checks that the last four writes are the release sequence: data 80, control 05 or 25 (25 when the data lines are inputs), control 07, then data 00. Returning an AssertionResult rather than a bool lets a failure print the last eight writes, which makes a broken release sequence quick to diagnose. I compare tokens and do not match the whole trace text, so the timestamps cannot upset the check.

Edge cases: a trace with fewer than four writes fails cleanly, and the tail loop stays in bounds when there are fewer than eight writes. The test that uses these helpers traces a --no-verify write, runs an erase, then traces a verified write, and expects exactly five more data reads in the verified run, one for each image byte. It also traces a read and a blank check that fails, and every one of these runs must end at rest.